Three things go wrong with the boxes about saved files. A box about something that keeps a file from being saved is shown only once in a run. If the player clears it, the file saves, and the same trouble comes back later, nothing is said, and what is played from then on is quietly lost. A full disk is described as if the game lacked permission to write to its folder. When a pipe or folder stands at a player's record, the box does not say what happens if the player puts a good copy back there, and the game should then neither call that copy damaged nor overwrite it.

The end-to-end tests in this file already promise that every file found in trouble during a run reaches a box of its own in that run. What the game does after that first box is left open. Each box goes out once, and a trouble that returns later in the run is probably swallowed, because the file's name is already counted as told. That is right while the file keeps failing, since the player should not get a box on every save. It is wrong once the file has been saved in between, because then the player believes the problem is gone.

The cure I want ties telling to saving. The saved-file record also notes which files were saved again. A told trouble stays quiet while its files still fail. Once those files have been saved, the same trouble counts as new. A box still waiting to be shown when its file gets saved is dropped, because what it says is no longer true. I prefer this to a timer or a per-screen reset. It follows exactly what the player did, it needs no guess about how long "later" is, and it applies in the same way to the thing in the way, the refusing folder and the full disk.

A full disk gets a box of its own. Calling it a folder the game may not write to sends the player after permissions that are fine. The text names the disk that holds the profiles folder and gives the cure: free space, and the game saves again once there is room. It is told once for all the files the disk keeps from being saved, and again after they were saved in between.

The thing at the record's own name is the subtle case. The box asks the player to remove or rename it, and adds that a saved file put there instead is left as it is and read at the next start. If the player just removes the pipe or folder, the next save writes Ann's record, including the "played on" flag. If the player puts her good copy back, the game never read that copy. It must not call it damaged, must not set it aside as ".bad", and must not write over it for the rest of the run. The next start then reads it, which keeps "first_screen" and lacks "played on". No ".bad", ".bad.1" or ".tmp" should be left beside it in either case.

The first test runs in a child, for the pipe and the folder alike, so a blocked open cannot hang the suite. The first test loops over a pipe and a folder, each removed or replaced with the copy. It checks that exactly one box names the record with the new wording, and that no further box or damage message appears after the save. The second test blocks the ".tmp" name with a non-empty folder twice. The first save after each block shows one box and the second save shows none, and the folder's message count rises to match the number of blocks. After clearing, the flag of that round is on disk. The third test does the same with a full disk. It asserts the folder-refusal and "will not be kept" texts never appear, and afterwards every profile file still exists with no ".bad" beside it.

The full-disk test needs a real small filesystem under the profiles folder, so I add a small-disk test helper that mounts, fills and makes room. Where mounting is not possible it skips with the reason rather than failing. The file's header comment grows to state the new promises. The lower-level saved-files tests and the box tests need matching cases, and the wordings have to fit inside the message box in every language.